Rendering tajweed markup for a whole sura or mushaf page is slower than it needs to be. For every highlighted run in every aya, the opening span tag (class name plus escaped hover title) is rebuilt and re-escaped from scratch, though there are only a handful of rules. I want callers rendering many ayat to avoid that repeated work. The HTML output must stay byte-for-byte the same.

Today withTajweedSpans annotates the aya, walks the letters, merges adjacent ones into runs, and for each run appends the literal "<span class=\"tajweed-", the rule name, "\" title=\"", escapeHtmlText of the rule's entry in tajweedHoverTitles(), and "\">". The escaping pass over the title runs once per run, in every aya, every time. The opening tag depends only on the rule, so it can be built once per rule. I'll add a small writer object whose constructor loops over allTajweedRules(), indexes by static_cast<std::size_t>(rule), and stores the finished open tag in an array. Its const wrap method keeps the same run-merging loop but appends the stored tag. I'm not using a function-local static cache. An object the caller owns and reuses across ayat keeps the lifetime explicit and avoids hidden global state. withTajweedSpans stays as a one-shot wrapper that builds a writer and calls wrap, so existing callers still compile. Hot paths should probably switch to holding one writer, and I still need to check where that pays off.

The array must be large enough for every rule index, and allTajweedRules() must cover every rule annotateTajweed can emit. Otherwise a tag would be empty. A test should compare wrap output to known markup, including a title that needs escaping and runs at the start and end of an aya. It should also check that one writer reused across several ayat gives the same result as separate calls.